`keln-cli export` reports write failures badly. If writing the CSV fails partway, for example because the disk is full or standard output is a closed pipe, the message can blame the input recording instead of the output. Otherwise it prints only "cannot write the output", without naming the destination or giving the system's reason. Naming the output as the same file as the input recording is also not caught clearly. A failed export should name what could not be written, whether the output file or standard output, and say why. It should exit 1 and leave any existing output file unchanged.

Today the write lambda passed to `exportRecordingCsv` returns only whether `fwrite` wrote everything, so the cause is lost. When it returns false, the exporter presumably gives back a failed result with its own error text. The code then reaches the `!result.ok` branch and prints that text after the input path, which blames the recording for an output problem. On stdout the flush result is folded into `ok`, and the only message is the generic "cannot write the output". When `file.create` fails, the message says it "cannot create a file beside" the output, which reads oddly for a plain write failure.

I plan to record the failure inside the lambda. I clear `errno` before each `fwrite`, and on a short write I keep `errno`, falling back to `EIO` when it is zero. For stdout I flush only if no write error has been seen, and capture `errno` the same way. Any write error is reported first as "cannot write <output path or standard output>: <reason>" through `systemReason`, and the command returns 1 before `finish`/`replaceTarget`. The unfinished temporary file is dropped by the `ReplacementFile` object, so the existing target stays as it was. Only when the result is ok and the output is a file do I finish and replace. Otherwise the input error path stays for real recording faults. I also pass the input path to `file.create`, probably so it can refuse an output that is the same file as the recording, and its message becomes "cannot write %s: reason". The other CLI commands and the GUI CSV export probably need the same treatment, and `create` and `writeFileAtomically` need to take that extra path.

Tests should check three things. Exporting to a full device or a closed stdout must print "cannot write standard output: …" with a real reason and exit 1, and must not mention the input. A failed file write must leave an existing target unchanged. Passing the input recording as `-o` must be refused without damaging it.